The WaitForProcessExit test carries a header include it probably does not need, and its "ended before the wait begins" polling loop is wordier than it has to be. The test should build against only what it uses and read more simply, while checking exactly the same behaviour.

The test starts /bin/true and then polls with waitid, using WEXITED | WNOHANG | WNOWAIT. It tries at most 500 times, until info.si_pid matches the child. The sleep sits inside the loop body behind its own check against pid, so each pass costs three lines where one would do. I can put the ::usleep(10000) in the for increment instead, next to ++i. Then the body is just the waitid call. The one change in behaviour is that one extra 10 ms sleep now runs after a successful poll, before the condition ends the loop. That is harmless. The later check allows up to 2000 ms and only times WaitForProcessExit itself, not the poll.

Because of WNOWAIT, the child stays unreaped. WaitForProcessExit still has to reap it, and the waitpid check returning -1 still pins that down. The AppError.h include looks unused in this file. Before I drop it, I still need to check that nothing here relies on it, either directly or through another header.